A preset whose file name ends with white space, such as "Keys .kyv", cannot be found by its id in the editor. It should resolve to its own file whenever that file exists, even beside a file of the trimmed name "Keys.kyv", so that loading, copying, pasting and deleting act on the right preset.

Today presetFileForId first checks presetListFiles. If that misses and the id differs from its trimmed form, it returns an empty File. I guarded it that way because the store's resolvePresetFile trims what it looks up, so "User/Keys " would name the file of "User/Keys". The guard avoids touching the wrong preset, but an id with white space at an end then names no file at all, even when its own file is on disk.

I want the store to look up the id exactly as it stands. So I'm giving the preset manager a findExactPresetFile that returns the existing file or an empty File, and having resolvePresetFile try it first for untrimmed ids. In the editor, an untrimmed id goes only through findExactPresetFile, so it never falls back to the namesake. Other ids go through resolvePresetFile as before. Dropping the guard alone would not do, because resolvePresetFile still falls back to the trimmed name when the exact file is missing, and the editor must not take that file.

The copy to the clipboard also trims the slot name. I need to keep it as the slot holds it, so a paste names the same file. Tests should check three cases: a slot name ending in a space resolves to its own file when it is alone, it still does so beside the trimmed namesake, and it is trimmed once its own file is gone. A test should also check that copy and paste keep the untrimmed name.